The sample content generator keeps its own call-counting helper in each resource section. The framework screens and the particles each have a private copy, and the two copies differ in how they step through the script. Another section (the cook book) is about to need the same count. The texture, sprite and text-info numbers every section derives from the earlier script should come from one shared definition so they cannot drift apart.

MakeFrameworkScreensScript numbers its first texture, sprite and text info by counting "r.AddTexture(", "r.AddHGESpriteInfo(" and "r.AddTextInfo(" in the script that precedes it. It does this with a file-local CountCalls that resumes searching at at + verb.size(). The particles file has its own CountCalls that resumes at at + 1. A third section would mean a third copy. Instead, I'm declaring CountScriptCalls once in the shared sample-content header, next to MakeResourceScript, and defining it in the resources file. Both existing sections then call it, and the cook book script can too. I'm keeping the at + 1 stepping. The verbs counted all begin "r." and end with "(", and no verb can overlap a copy of itself, so this file's counts come out the same. Doing it now also keeps all sections behind a single definition if the counting rule ever changes.

The local CountCalls goes away, and its three call sites switch to the shared name. This file should already pull in the shared header through its existing includes, but I need to confirm that. A test should pin down that the framework screens' first indices equal the number of earlier calls, and that adding a later section leaves them unchanged.